When the hosts file grows past the size Chromium-based browsers accept, the warning only says those browsers ignore it. It should also say what happens next: they ask the system's resolver instead. Users can then tell whether their blocks still hold in those browsers.

HostsSizeWarning builds its Chromium text only when bytes is strictly greater than kMostChromiumHostsBytes. It gives the size in MiB and in grouped bytes, then says Chromium-based browsers ignore a hosts file this large, naming the limit as kMostChromiumHostsBytes >> 20 in MiB. The sentence ends there. A reader could take that to mean blocking is simply gone in those browsers, or miss that anything changes at all. In fact the browser falls back to the system's resolver, so the blocks hold only as far as the system reads the file.

I'll keep this inside the same sentence. The limit clause gets a colon and the consequence follows it. I won't add a second warning or a new branch, because the condition and the numbers stay correct. The Windows line-count check under _WIN32 that follows is separate, and I leave it alone. Any test that compares this warning's full text probably needs updating; that still needs a look. A test should pin down that the new clause appears above the byte limit and that no text is produced at exactly the limit.